The workplace filter in the data lists does not reliably show the signed-in user's own workplace with a blank first choice, because that setup runs in the base list's constructor before the descendant has built its part and prepared the frame. Each entity list also repeats the same steps to open its edit dialog, confirm a delete and remember the current row, and the remembering step reads the key field even at the end of the query. The set-up should happen once the list is fully built, and entity lists should stay short.

Today the TFrameDataBrowser constructor fills the workplace combo, sets edWorkplace to the user's workplace through WorkplaceManager, calls LoadTexts and resets the date range, all before any descendant has finished. LoadTexts is virtual, so from the base constructor only the base version runs. That is probably why TFrameDataBrowserWorkplace calls InitializeFrame and then LoadTexts again at the end of its own constructor. InitializeFrame runs after the workplace list was filled, and it probably resets the controls it prepares. So the own-workplace text and the blank first item can be lost.

I want one public step that a descendant calls at the end of its constructor. It runs InitializeFrame first, then fills the workplaces, shows the user's own, loads the texts and resets the date range, in that order. Overriding a hook would not help, because nothing virtual dispatches correctly during base construction. The header comment has to say to call the new step instead of InitializeFrame. The workplace list and the test probe switch to it, and the list's second LoadTexts call goes. Other descendant lists probably call InitializeFrame too and still need a look.

While I am here, I want to lift the repeated hooks into protected helpers on the base. A template opens the given dialog type modally and sets its BrowserFrame to the list when none is set. Another asks the delete question filled with values and returns true on Yes. A third stores LastPosition from a key field but returns early at Eof, which the workplace list's QueryAfterScroll did not guard. The workplace list then drops its own OpenDialog and the Dialogs and captions includes. A test should check that edWorkplace reads "WP1 ~ Head office" with an empty first item. It should also check that the combo is enabled only when one of the user's groups is in WorkplaceSelectGroups, including a list written with spaces after commas.